A text set file that is empty but can only be read, whether opened read-only, found in a pak, or on a disc that refuses writing, is quietly accepted as an empty set, so every text lookup returns empty. It should instead be reported as a damaged set cut short. An empty file opened writable should still start a new set.

Today gfTextSet::ReadTexts treats a size of zero as a new set. It sets m_changed to m_writable and returns, so a read-only empty file becomes a set of no texts. That is wrong for a file that cannot be written. Such a file was written once and has lost everything, so every GetText would come back empty. The error handler would then show blank messages instead of saying that its text file is broken. I make the non-writable case throw gfInvalidTextSetFileX with gfDamage::CutShort, and set m_changed to true only on the writable path. I key this on m_writable rather than on the readOnly argument. A disc that refuses writing (fsReadOnlyX) leaves a set opened for writing read-only, and that case must count as cut short too.

The header comment in this file needs to say the same thing. The tests have to change with it. The truncation sweep should start at cut 0 and expect gfInvalidTextSetFileX at 0, with gfInvalidFileBinX only for cuts from 1 to 7, and the locator should be checked. The read-only test now needs a real empty set written with its header and a count of zero. An empty file behind a disc that refuses writing should throw. An empty entry in a pak should be checked as well.